A cell's value history and a space's spread (mean, min, max over time) ignore the model's initial values. When a model file gives cells a starting value, a plot of a cell shows nothing until its first message. The spread also leaves out every cell that has not yet sent a message. This disagrees with what the grid shows on screen at the same times. The wanted behaviour is that a cell holds its initial value from the start until its first message. A message at or before the start should replace that initial value, as it does on the screen.

Today SDValueHistory::cell builds a cell's series only from the message chain, through fromChain on the cursor's last-update slot. SDValueHistory::spread walks the cursor's time list and applies each update to a Spread, then writes one row per event time. Neither reads model.initialValue or the model's initial values, so a cell with a starting value but no message yet is absent from both. That is the cause. The screen already treats the initial value as held until the first message, so the series should follow the same rule.

For a single cell, I fetch the chain as now. If the model has an initial value and the series is empty or its first time is after 0, I put a point (0, initial) in front. A message at exactly 0 or earlier hides the initial value. For the spread, I seed Spread with every cell's initial value before walking the times. The start then needs its own row unless an event time lands exactly on 0. Events before 0 still get their rows, with the seeded values mixed in. I add a row at 0 just before the first time that is greater than 0. If every event is at or before 0 and none is exactly 0, the row goes after the loop. If there are no initial values, nothing changes. The reserve sizes grow by one for the possible extra row.

The test needs a grid where every cell starts at 1. One message is at −50, one at 0 and one at 100. The cell messaged at −50 and the one messaged at 0 should show only the message. The cell messaged at 100 should show 1 at 0 and then 2. The spread should have rows at −50, 0 and 100, with means 2, 2.5 and 2.75, minimum 1 and maximum 5 throughout. A real-log check against the water run's model file is worth adding as well.